The test that checks the one-pass font exchange against the word-wise steps builds its inputs only from single tokens. That means complete font selections such as a name, size and Tf in a row are seldom formed. The test should cover whole selections, including escaped and control-byte names, so the two approaches are known to agree on realistic content.

OnePassGivesWhatTheWordWiseStepsGive builds content by combining entries from a pieces array. Today that array holds separators, "#", a NUL byte, loose "Tf", "T", "f", font names like "/F1", "/A#B" and "/A\x01", a size "12", "(x)" and "Tj". A full selection such as name, space, size, space, Tf only appears when several of those pieces happen to line up in the right order with the right separators. So the cases that matter most, where a replacement from the map actually fires, are probably exercised less than I would like. The replacements map covers /F1, /F2, and the escaped /A#B and /A\x01, and the inputs should reach all four.

Rather than change how the combinations are generated, I will add ready-made selections to the array: "/F1 12 Tf", "/F2 9 Tf", "/A#B 1 Tf" and "/A\x01 7 Tf". These then appear next to separators, stray "#" and partial tokens, which tests boundaries such as two selections in a row or a selection glued to a NUL. The comparison between the one-pass result and the word-wise result stays the thing being asserted. No other code needs to change for this.